The save-state tests describe Zelda II field positions as bare decimal file offsets such as 9985, 10104 and 10135, plus lengths like 10128 and 10120. Nobody can check these against the game's RAM map, and one test already spells the lives byte a different way. Several length figures also look one byte off from what their comments promise. Every test class also repeats the same scratch-folder setup, including the permission tweak for an unprivileged user. I want the positions written so they read as game RAM addresses, the lengths matching their comments, and the folder setup written once.

Right now each test in this file names a field by its absolute offset in the Nesticle state: lives at 9985, magic and life at 10100 and 10101, the three levels at 10104 to 10106, potions and containers at 10116 and 10117, the spells run from 10108, the items run from 10118, and the thrust marker at 10135. Only one place shows where these come from. The short-of-the-marker test reads the lives byte at 0x2700 + 1, which puts RAM address 0x700 at file offset 0x2701. Every other number has to be worked out by hand. The editor and CLI tests repeat the same decimals, so one mistake can spread quietly.

I'll write every position as the RAM base offset plus the game address: kRam + 0x700 for lives, kRam + 0x773 and 0x774 for magic and life, 0x777 to 0x779 for the levels, 0x783 and 0x784 for potions and containers, 0x77B to 0x782 for spells, 0x785 to 0x78C for items, and 0x796 for the marker. The obvious alternative is a named constant per field. I'm not doing that, because the tests are meant to check the program's mapping, and addresses a reader can look up in a RAM map do that better than names copied from the code under test. kRam belongs next to the other shared test helpers, so the editor, CLI and formats tests use the same value. Its exact home still needs a look.

The lengths are the subtle part. I'll express each one as kRam plus the address of the first byte the file should not contain. From 0x2700 + 1, kRam is 0x2001, and by that arithmetic several old figures come out one byte short of their comments. The smaller size in saveTouchesOnlyTheMap becomes kRam + 0x797, so the thrust byte at 0x796 really is inside the file when thrust is expected to be written. The short-of-the-marker file becomes kRam + 0x790, which leaves out the marker but keeps the items run. The "short" refusal cuts at kRam + 0x784, just before the containers byte. "thrust-past-end" and the short-file save cut at kRam + 0x788, inside the items run. The CLI's shortest accepted file ends right after containers at kRam + 0x785. With these lengths a test checks the boundary it claims to check, not one a byte away.

The edge cases to watch are exactly those boundaries. With the new lengths, the short-file save must still succeed, keep the file's length, and set the last spell byte at kRam + 0x782 to 1. The "short" case must still be refused with the file unchanged. saveTouchesOnlyTheMap must still allow no differences outside the expected map at either size. The tests that use unrelated sizes like 10200, 10240, 12000 and 16384 only need to be longer than the marker, so they stay as they are.

The second need is the scratch folder. This file, the editor, CLI and formats tests each keep a QTemporaryDir, a Path helper, and an initTestCase that checks it is valid and opens permissions to 0x7755 so an unprivileged user can reach the files. I'll move that into a shared ScratchFolder base that provides Path, and Folder for the CLI's working directory, and have TestProcess inherit it. This file's initTestCase then has nothing left to do and goes away, along with the QTemporaryDir include. The editor keeps its own initTestCase only for QStandardPaths test mode. The base has to create the folder and set the permissions before any test slot runs, because the CLI's run-as-nobody path depends on that access.

What the tests should pin down doesn't change: which exact bytes a save touches, which values load reads, and that an unfitting file is refused untouched. The only difference is that every position and length can now be checked against the game's RAM layout.